This source file does not match the project's formatting and lint conventions. One include is out of alphabetical order, a stray blank line doubles the spacing between two functions, and a `snprintf` call ignores its return value without saying so. We want the file clean under the formatter and the static checks, with no change in behaviour.

The include block is meant to be sorted, but `cpu_state.h` sits after `target.h` instead of between `FerroxConst.h` and `firmware.h`. After `lockFrame` there are two blank lines before the comment on `leadingNumber`, where one is enough. In `API_Lock`, the depth-overflow branch (depth >= 4) formats its warning into a 1024-byte buffer with `std::snprintf` and drops the result. That is fine at runtime, since truncation is harmless here, but the discarded return value probably trips a lint rule.

I could check the return value, but the message is only diagnostic text for a message box, and a truncated string is acceptable. So an explicit `(void)` cast states the intent and matches how such calls are usually quieted. The cast pushes the line past the column limit, so I rewrap the arguments under the call. Moving the include is safe only if no header depends on being included after `target.h`. That still needs a build to confirm. Nothing here changes behaviour, so a clean compile plus a format check is the test.